When a loop is wrapped with `withProgress`, the bar it makes on standard error behaves as if standard error were always a terminal. When stderr goes to a log or a pipe, that log fills with redraw output. Callers also have no way to ask for silence or for plain lines. The range-wrapping form should take the same bar options a hand-made bar accepts. By default it should draw in place at terminal width on a terminal, and write plain lines elsewhere.

Today `withProgress` builds its bar with `newProgressBar(std::move(style), maxRefreshRate, Progress<Custom>{0, total, Custom{}})` and has no way to pass options. So the bar it creates can't adapt to where standard error leads. The live-bar header now has `BarOptions` covering terminals, logs and pipes. I want `withProgress` to take a trailing `const BarOptions& options = {}` after the refresh rate and pass it straight through to `newProgressBar`. Keeping it last and defaulted means existing calls with a style and a rate still compile.

Most of the work is in the header comment, which must state the new behaviour. It should say the bar is drawn in place at terminal width on a terminal and follows resizes. Elsewhere it writes plain lines, or nothing with `offTerminal = Output::Silent`. Because the view holds the only copy of the bar, leaving the loop early by `break`, `return` or an exception ends the bar's line as last drawn, so later output starts below it. I should still check that the view's destructor really does that. The `std::length_error` above 2^63 - 1 elements stays as it is.

The existing test captures stderr into a string, which is no terminal, so its expectations change. For sizes 1 and 3 it should now expect two plain lines, the first and the last rendered by `renderProgressBar` with a newline each, since the plain interval is seconds long. An empty range should yield exactly one line.